Several unit test files each carry their own copy of the same few lines that read a whole file's bytes into a string, each using ifstream and istreambuf_iterator. These should be one shared test helper, so every test reads files the same way and the copies cannot drift apart.

In this mission-world test, FileBytes opens tree_.PathOf(path) as a binary ifstream and builds a string from istreambuf_iterator. The strategy editor, save game, high score and level object tests each repeat that pattern under their own names. The shared testing header already includes fstream and filesystem, so I am putting one inline reader there, taking a std::filesystem::path, and adding iterator to that header's includes. FileBytes then shrinks to a single call, and this file no longer needs its own fstream and iterator includes. I am keeping FileBytes itself so its callers stay as they are.

The behaviour must stay exactly the same. The read is binary, so no newline translation happens. A file that cannot be opened still gives an empty string, and the helper's comment should say so. No new test is needed for a plain refactor, but the existing byte-comparison tests should still pass unchanged.